The pack key and the test GUID, with its text form, are defined separately in this test file even though the shared test support header already declares the same values. This test should use those shared definitions, so that every test registers and checks under one key and one GUID that cannot drift apart.

Right now this test file has its own kKey ("Vellum\\Functions"), its own kGuid and its own kGuidText in an anonymous namespace. The private_registry.h support header defines kPacksKey, kTestGuid and kTestGuidText with the same values. If someone edits one copy and not the other, tests that register through one definition and check through the other would silently look at different keys. I am also making that header usable on Windows: the PrivateRegistryStore class goes behind #ifndef _WIN32, and the constants stay outside the guard. That means this file can include the header on every platform.

I am keeping the local short names as references to the shared constants, not renaming every use. kGuid is probably passed by address somewhere, and kGuidText is probably used as a map key, so both need to keep their types. A reference does that, and it keeps the rest of the file the same. No new test is needed. The existing checks against stored() should still pass with the same key and GUID text.